Cover searches can only use the web shop, and that shop often returns nothing. The search side can now also use MusicBrainz with the Cover Art Archive, iTunes, Deezer, or all of them in turn. It can also skip songs that found nothing last time unless told to try them again. Both choices can be made on the command line, but the options dialog cannot set or even show them. Users of the program window need to see and change the source and the retry choice there, and the choice must be stored with the other settings.

The options dialog builds its controls with the `Element` helper into group boxes, stacks them in a vertical layout, fills them from the settings in `Form_Load`, and writes each key through `schreiben` in `cmdSpeichern_Click`. Key writes are wrapped in a try that catches `Laufzeitfehler`, so the keys written before a failure stay written and the dialog stays open. The settings already carry `Quelle` and `ErneutSuchen`, but no control touches them. A user of the window therefore cannot leave the shop, and cannot find out that the choice exists.

I'll add a new group box, `Frame6`, titled "Quelle". It holds five radio buttons: Web-Shop (Standard), MusicBrainz / Cover Art Archive, iTunes, Deezer, and Alle nacheinander. Below them goes a checkbox for searching again songs that found nothing last time. Five radio buttons plus a long checkbox text in a single column would make an already tall dialog taller still. So I'll lay them out in a `QGridLayout` with two columns, let the checkbox span both, and stretch the second column. The frame goes after `Frame4` and before the stretch and the buttons.

The stored values are "Shop", "MusicBrainz", "iTunes", "Deezer" and "Alle". I'll keep them in one file-local array, `Quellenwerte`, in the same order as the buttons. Loading and saving then both index into it, and the order cannot drift between the two. The command-line side has `Quellenwahl_lesen` and `Quellenschluessel`, and reusing them is worth a look. For this dialog, though, a small parallel array keeps the mapping local and obvious. The trade is that the spellings now live in two places, so they must stay equal to what `Quellenschluessel` writes.

On load the comparison has to be forgiving. The CLI help says case does not matter, so an ini edited by hand might say "deezer" or "ALLE". I'll trim the value and compare it case-insensitively. An unknown value is searched as the shop, so the dialog should show the shop too. I'll start with `optQuelleShop` selected and only replace it on a match, so exactly one button ends up checked in every case. On save, exactly one button is checked, and I write its canonical spelling. I write `ErneutSuchen` with `Wahrheitszahl`, just like the other flags. Both writes come after `AllesLoggen`, inside the same try, so a failing write behaves like the others. `std::size` needs `<iterator>`, and the grid needs `<QGridLayout>`.

The header needs the new members: `Frame6`, the five radio buttons and `chkErneutSuchen`. Tests reach them by name. The existing test that checks the whole ini file after saving will now also see `Quelle=Shop` and `ErneutSuchen=0` at the end, so its expected text must grow.

A new test should check the frame title, each button's text and the checkbox text, and that a default setup selects the shop with the checkbox clear. It should load "deezer", "ALLE" and an unknown value and check that Deezer, Alle and Shop are selected in turn, with the checkbox following `ErneutSuchen`. It should also click iTunes and the checkbox, save, and confirm that the ini holds "iTunes" and "-1" and that the settings in memory follow.